When a document opens empty, its first paint can happen before any input processor (such as the Markdown one) is installed. The first-layout notification then fires with nobody to hear it, and whatever depends on it never runs for that document. The processor that is installed afterwards should still receive the first-layout handling, so empty documents behave like documents that open with content.

Today `eventFilter` treats the viewport's first paint as the first layout. It sets `m_didNotifyFirstLayout` after posting an async call to `reportFirstLayoutDidFinish`. The posted call also rechecks that flag, and since the flag is already set by then it looks as though the report never goes through. Separately, `documentDidChangeFormat` installs the input processor and calls `reportFirstLayoutDidFinish` only when a processor was already present (`hadProcessor`). For an empty document the first layout is reported as the storage arrives, before any processor exists. When the processor is installed later, `hadProcessor` is false, so the report is skipped and the new processor misses it.

I'll set the flag before dispatching and drop the recheck inside the lambda. The flag then only stops later paints from reporting again, and the deferred report runs once the paint is done. In `documentDidChangeFormat` I'll also report when `m_didNotifyFirstLayout` is already true, so a first installation after the first layout catches up. If the processor arrives before the paint, the paint path alone reports, with no double report from the install. A test should open an empty document, let it paint, then set the Markdown format and check the processor gets exactly one first-layout report. It should also check that repeated paints never report again.